When a search draws its parts from the inventory, the listing says nothing about candidates that were passed over because a part would carry more power than its rating allows at the chosen derate. The user sees fewer rows, or none, and cannot tell whether the inventory simply lacks suitable values or whether ratings ruled them out. Divider, regulator and gain listings should report how many candidates were over-rated. The note goes after the table, or to the error stream for machine formats. RC searches should also draw on their resistor and capacitor drawers.

Today each design kind's Search hands only the stock's value list to SearchDesign. The kinds are DividerKind, RegulatorKind and GainKind. SearchDesign therefore never sees the drawer that holds each part's tolerance and power rating. SearchRows in turn forwards straight to Kind::Search with no way to return anything beyond the rows given to take. The design bounds now carry an inventory flag and a derate factor. Checking each part against its own rating needs the whole LoadedStock, so the kinds should pass stock itself rather than stock.stock.values. The caller also needs a count of what the ratings rejected.

I plan to add an optional out-parameter, overRated, defaulting to null, to each design kind's Search and forward it to SearchDesign. SearchRows gets the same optional parameter. I considered adding it to every kind's Search signature, RcKind included. But RC searches don't check ratings in this way, and widening every signature just to ignore the argument is noise. Instead SearchRows uses an if constexpr requires-check: it calls the six-argument form where the kind provides one, and the five-argument form otherwise. It zeroes *overRated up front, so the count reads as 0 whenever the kind does not check ratings. That also keeps the value sane if SearchDesign only adds to it. For RcKind I still pass the resistor and capacitor drawers, through .get(), into SearchRc so it can draw on inventory. The change to SearchRc's signature needs checking in its header.

The listing code passes &overRated on all three paths. After text tables it adds the note to the footnote. For other formats it writes the note to std::cerr, so JSON or CSV output stays clean. On the ranked path the search may run more than once with growing limits. Because SearchRows resets the count each call, the last run's count wins rather than piling up, which is what I want. A null overRated must stay harmless everywhere.

Tests should cover several things. A divider search on an inventory where some candidates exceed their rating at a given derate should report exactly that count. Without inventory, or for an RC request, the count should be 0 and no note should print. With a machine format, stdout should stay free of the note.